The tool can read and write IFF ILBM, KGX and RGFX images, but it does not recognise ACBM or PBM files, which are common IFF image variants. Users with those files get no support. Make both formats available next to the existing IFF formats, listed by name like them.

Right now this registration file includes headers for the IFF handlers kxoILBM, kxoKGX and kxoRGFX, along with the BMP, GIF, PNG and PNM handlers. It lists each of them in kFormatBindings through the FMT macro. A format that is missing from that table is probably invisible to the catalogue, so implementing ACBM and PBM handlers is not enough on their own. They also need an include and a FMT entry here. I keep the table in alphabetical order, so kxoACBM goes before kxoBMP and kxoPBM goes between kxoKGX and kxoPNG. It may make sense to build ACBM and PBM as modes of the ILBM code, since they share so much with it. Even so, separate handlers fit the one-handler-per-format pattern this table already uses.

The handler headers themselves still need writing, under formats/iff alongside the other IFF ones. I should check whether detection order matters here, because ILBM, ACBM and PBM all start with a FORM container. Detection has to key on the form type, not just the container. Tests should check that an ACBM file and a PBM file each resolve to the right format and not to ILBM. They should also check that both formats round-trip their pixel data.